The sandbox's blog directory and evaluation-site lists are checked twice: once here, by feeding framed companion payloads straight to the parsers, and again by the controller tests that load the same sandbox pages end to end. Two copies of the same expectations (twelve directory entries, six evaluation sites per stock, the today link) have to be edited together whenever the sandbox changes. I want this file to cover only the blogs, news flash and daily index pages, so that each expectation lives in one place.

At the moment `directoryParsesWhole` builds the directory reply from `companioninfo::directoryPayload`, frames and GBK-encodes it, and checks `info::parseBlogDirectory` for the today link, twelve addresses and names, and names free of the separator bytes. `evaluationListParsesWhole` does the same for `info::parseSiteEvaluations` across three codes, then resolves each address through `evaluations::page` and expects the page to name the stock. Both tests repeat what the controller tests already exercise against the running sandbox. The `sandboxDirectoryFillsTheDropDown` controller test is also going away, so the remaining controller coverage of the directory probably rests on `searchWalksTheSandboxDirectory`, which walks that directory. I still need to check that the end-to-end tests really cover the name-separator and evaluation-page cases before I rely on the new header comment.

I am deleting these tests outright rather than trimming their assertions. A thinner parser-level copy would still duplicate the counts, and the header comment can point readers to where the directory and evaluation sites are covered instead. Once the tests are gone, the includes for `companion.h`, `companioninfo.h`, `evaluations.h` and `info/companionpages.h` serve no purpose here, so I drop them along with the tests. `market.h` and `net/codecs.h` stay because the remaining tests probably still use `Market` and `net::toGbk`.

Next I need to check whether `pathOf`, `kBase` and `kMorning` are still referenced by the blog, news flash and daily index tests. If they are not, they become dead code and should go too. Nothing new needs pinning down here. The remaining tests, such as `blogsChangeAndUseEveryStyle`, should build and pass unchanged without the dropped headers.